The board server drops clients it should keep and keeps clients it should drop. A client that pastes or scripts a burst of commands gets answers far faster than it reads them; the unread backlog passes the limit and the connection is aborted, even though the client is reading. Connections that sit idle are never closed, so a full board turns newcomers away for good. Sessions should also honour the per-server connection options (telnet negotiation, colour, line ending), including on the "board is full" message, and report the telnet commands each connection receives.

Today SessionLink reacts to readyRead by calling readAll on the socket, tapping the bytes, decoding them with a Cp932::Decoder and feeding the text to a BoardSession. Every answer goes through a free send function that encodes to code page 932, writes, and aborts the socket once bytesToWrite passes BoardServer::kMaxBacklog. Nothing ties how fast we read to how fast the client takes our output, so a client that types sixty kilobytes of "?" lines in one go makes us produce megabytes of replies immediately, and the backlog check kills a perfectly healthy reader.

The fix belongs in how input is consumed. Raising kMaxBacklog only moves the cliff, and reading everything into an application queue just moves the unbounded growth into our memory. Instead I want TCP itself to hold the sender back: cap the socket's read buffer at a few read pieces, read one piece at a time, and stop reading while the socket still holds kPauseBacklog or more of unsent output. A pump triggered by both readyRead and bytesWritten resumes as soon as either more input arrives or the client drains some output. The abort after writing stays, because chat and simulated room members keep producing text regardless of input; a client that truly stops reading must still be dropped so it cannot hold memory forever.

The session itself moves behind a BoardConnection built from the board, the server's TimeSource and its ConnectionOptions. It takes raw bytes and emits raw bytes, so decoding, encoding, telnet handling, colour and line endings live there rather than in this file, and the time source lets it close idle connections. I wire onSend to a member send that keeps the connected-state check and the backlog abort, onClose to disconnectFromHost, onTelnetCommand to a tap the server turns into telnetCommandReceived with the connection number, and canSend to the same pause threshold. The connection can hold input it received but could not act on while output was paused, so each turn of the pump first calls resume and refuses to read more while hasWaitingInput is true; otherwise a single read piece containing many commands would bypass the throttle.

Edge cases: the loop must end when the socket leaves the connected state, since the session may close or the backlog abort may fire mid-loop; an empty read ends it too. Ordering matters: tap before receive so the byte tap still sees exactly what the client sent, in order. The pump is also reachable from bytesWritten after the peer is gone, which the state check covers.

Elsewhere, serveSession now passes time_ and options_ and the telnet tap, and the "board is full" message must end with the configured line end from options_.style rather than a fixed CRLF. The server probably needs those members and the signal declared in its header; that needs a look.

Tests should pin down that a burst of "?" lines from a reading client is answered in full and the client stays connected; that a client which stops reading is dropped while others in the room keep hearing each other; and that after the default idle timeout every idle connection gets the farewell, closes, and a full board accepts a new client again.